The test helper that launches GStreamer pipelines has no way to tell how many buffers reach a given element. Tests need that count to check that media flows through a pipeline, and to check how many pictures actually arrive at a sink, including playbin's internal video sink.

Today the helper header offers start, wait-for-EOS, pad caps, setting an integer property, and stop. Nothing counts what passes through an element, so a test cannot say "N buffers reached the sink". I am declaring a query that takes an element name. It looks the name up in the bin. If that finds nothing and the pipeline has a property by that name, for example playbin's "video-sink", it reads the element from that property. Then it attaches a buffer probe to the element's static "sink" pad. Counting starts with the first call, because the probe does not exist until then, so a test should call it once early and again later. The header comment needs to state this.

The probe fires on streaming threads, so the counter on MediaLaunch is an atomic. A flag keeps the probe from being attached twice. An unknown name before the probe is attached, or a null launch or element, returns 0. If the element has no static sink pad, the counting flag stays unset, so every later call repeats the lookup and returns 0. That needs a check. A test should pin down that the count grows once data flows and that the property fallback finds playbin's sink.